The screenshot tool for the documentation can only capture the main window and the Multiple, Segment Multiple and Mult-Table dialogs. The docs also describe the Mult-Test dialog and the clearance-time dialog, but there is no way to produce images of them, so those pages either lack pictures or need hand-made captures that drift out of date. The tool should also be able to render these two dialogs, in English or Chinese, with the same usage style.

Today the tool takes an output path, an optional language and a view name. Each dialog view builds its dialog from plain values, shows it, processes events and saves `grab()`. The window case is the only one that needs the scratch data directory and the full controller parts. The two missing dialogs are probably declared in `controller/config/small_dialogs.h`. From the way I plan to call them, they only need a `PulseTable` or a `SettingsBlock` plus a `CardAccess`. So I can add them as early-return branches before `ScratchDataDir` is built, just like the existing dialog cases, rather than spinning up the whole fixture. I'll give them two new names, "multtest" and "clearance", and add both to the header comment and to the usage message.

Since both branches do the same show, process and grab, I'll share one `std::unique_ptr<QDialog>` and choose the concrete class by name. That keeps it to one save path instead of two near-identical blocks. A default-constructed `CardAccess` should be enough for rendering without a card, but I still need to check that neither constructor touches the card when it has none. For the clearance shot I set `clearanceSeconds` to 3 so the field shows a real value rather than zero. The test is simple: each new mode should exit 0 and write a non-empty PNG in both languages, and unknown names should still fall through to the window path as before.